When a log analysis runs to completion, the progress bar often stops a little short of full, even though every log was read. That looks like an unfinished or stalled job. After a complete read, in both the single-threaded and the sharded run, the bar should be exactly full. A cancelled run should still show how far reading actually got.

Today `Run` and `RunSharded` both end by setting the bar to `Profile.LogReader.ProgressKB()`. As I understand the reader, each chunk adds only its whole kilobytes to that figure, so the leftover fractions are lost and the sum can end below `TotalKB`. The reader is about to load plain files a mebibyte at a time, taking the rest of the buffer only when a line needs it. That probably means more chunks per file and more rounding lost, so the gap will grow.

I could make the reader round differently, but `ProgressKB` is probably also used during reading, so I would rather not touch it there. Instead, once reading ends, I set the bar to the larger of `ProgressKB()` and `TotalKB`. Taking the larger keeps the bar from going backwards if more was read than was known up front. A cancelled run keeps the plain `ProgressKB()` value, so it never claims to have read everything. I put this logic in one private helper, declared in the header and called from both paths, and it does nothing when `Progress` is null. A test should check that a completed run leaves the position at `TotalKB` and that a cancelled run does not.